Today the command-line tool can only talk to a real receiver on a serial port. Without a receiver attached there is no way to try a job, see how the output and the JSON look, or show the tool to someone. I want `--port sim` to stand for a receiver simulated inside the program. It should be allowed alongside real ports, named "sim" in the output. There should also be a way to keep the simulated flash in a file between runs, so that a later run sees what an earlier one burned. Misuse should get a clear usage error.

RunJob resolves each --port argument into a PortChoice, which has a device to open, a label for output and a file tag. It rejects a port given twice and rejects clashes of job files. Then it runs the stations, closes the trace, and folds any trace failure into the exit code with WorseExitCode. The duplicate check names the port by its device. That is fine while device and label are the same thing. Once "sim" resolves to an internal device name, the message would show that internal name, so it should use ports[i].label.

For the simulation I am not adding a fake station path. I would rather put a simulated receiver behind a line inside the program. The serial backend can then open it by its memory name like any other device, and the stations, progress display and trace all run unchanged. ResolvePort maps "sim" to SimulatedReceiverDevice(), with "sim" as both label and file tag. In RunJob I detect the simulated device with std::any_of over the ports, which needs <algorithm>. I start a CSimulatedReceiver before any station opens its port. It is declared as a local so it outlives the stations, and I call Stop only after they have all closed. If Start returns a reason, that is a usage error with the reason in the message, and no station runs.

The flash file comes through a new --sim-flash option, stored in JobOptions::simFlashPath. Given without --port sim, it is a mistake, so I complain and exit with kExitUsage rather than silently ignoring it. With sim and no file, the receiver starts erased. With a file that is missing, it starts erased and the file is created. The flash is saved after every burn. Stop reports whether the save succeeded. A failure makes the run worse with kExitFailed, the same way the trace handles it. Stop runs even when sim is not in use, so on a receiver that never started it has to return true. I still need to check that. The help text for --port needs to mention "sim".

Tests should pin down the following. "sim" resolves to the simulated device with label "sim". Giving "sim" twice is rejected, and the message names "sim". --sim-flash without sim exits with a usage error. A job against sim runs to completion. A flash file written by one run is read back by the next. A flash path that cannot be written ends in kExitFailed with the save message.